In dialogs built on ButtonDialog, the keyboard does not behave as users expect. When a button has keyboard focus, pressing Return or Enter does not press that button. Space does, so the two keys are inconsistent. When a dialog opens, focus can also land on a button or on the dialog itself rather than on its first input field. A user who starts typing at once then loses what they typed. Return should press the focused button, and a dialog should open with focus on its first usable field.

Today keyPressEvent maps the Cancel key sequence to frame_.escape and has one other shortcut branch, then falls through to QDialog::keyPressEvent. Qt presses a focused QPushButton on Return only when the button is auto-default or the default button, and these buttons are not auto-default. So Return on a focused button that is not the default does not press it, while Space clicks it. I'll catch plain Return, and keypad Enter with only KeypadModifier, before the existing branches. If focusWidget() is a QPushButton that belongs to this window and is visible and enabled, I click it. Modified Return, such as Ctrl+Return, keeps its current meaning.

For the initial focus I'll override showEvent and act only on non-spontaneous shows. If the focus already sits on something other than the dialog or a button, I leave it, because that was a deliberate choice. Otherwise I walk nextInFocusChain for the first widget in this window that takes Tab focus, is visible and enabled, and is not a push button. If none exists, I fall back to the default button that is visible and enabled, and failing that to the dialog itself. This is better than relying on setTabOrder alone: Qt's own choice can land on a button when that button comes first in the chain, as b_cancel and b_OK sit among the fields in the designer.

Tests should check that Tab from the first focused widget walks every control in order and comes back to the start. They should also check that typing straight after the dialog shows goes into the first field, that Return on a focused button acts like clicking it, and that Escape still cancels.